Subst.cfg, the list of name-to-clip substitutions, is often shared. Another program or a colleague may add pairs to it while our program is running. Today two things overwrite the file with whatever rows we loaded earlier, so those outside additions are silently lost: learning a new pair from the resolver's prompt, and saving from the substitutions dialog. Pairs added on disk in the meantime must survive both. Rows that a failed save left unsaved must survive as well. The dialog should tell the operator when it kept pairs it did not know about.

Right now `SubstitutionModel::load` reads the file into the table and remembers only the path. `save` writes `m_table.fileBytes()` atomically and reloads. `appendPair` appends a row to `m_table` and saves. Nothing compares the file with what the last load saw. So any line another writer added since then disappears the moment we save, whether the save comes from the dialog's button or from the resolver learning a pair.

The fix starts with the model remembering what it loaded: the raw bytes and the list of non-empty pairs. At save time I read the file again. If the bytes equal the loaded bytes, I write the rows as they are. If they differ, I parse the current file and append every pair that the last load did not contain and that the rows do not already hold. Checking against the loaded pairs matters: a pair the operator deliberately deleted or edited in the dialog was present at load, so it must not come back. I compare content, not timestamps, because a file rewritten with identical content is not a change. Having `save` return the number of kept pairs, or -1 when nothing changed, lets the dialog show a box only when something was actually merged. That means the dialog code and its caption text need a corresponding change, and the existing `save()` callers need a look now that it returns `int`.

`appendPair` is a different case. If the rows still match what was loaded, the operator has no pending edits, so I can simply take the file as it is now and append the new pair to that. If the rows differ, a failed save probably left unsaved edits. Then I keep the rows and merge in the outside pairs the same way save does. In both cases I update the loaded bytes and pairs before appending, so the save that follows does not merge the same pairs a second time.

A few edge cases. Duplicates on disk, such as a second "News" line identical to an existing row, are skipped because the rows already contain them. Spacing differences like "News;/c/news.avi" normalise when the file is rewritten. A missing file reads as empty bytes, so load and save treat "no file" consistently. Empty rows don't count as pairs. Shared installs may have a folder that admits no new file while Subst.cfg itself is writable. The write then has to fall back to writing in place, and when that fails too the failure message comes from `fileset::inPlaceFailed`. That belongs to the write path elsewhere, and the test only checks the message and that the rows remain.

The tests should pin down several things. A learnt pair keeps an outside addition. The dialog's save keeps the operator's edit plus new disk pairs while dropping duplicates, and returns 1. A rewrite with identical content returns -1. An unsaved row from a failed save, forced with a `FileSizeLimit`, survives a later `appendPair` alongside outside pairs, in the order rows first, then outside pairs, then the new pair.

For the closed-folder test I run as an unprivileged user and skip when that isn't possible. The test checks that appending works in place and that a failing in-place write throws the right message, leaving three rows.